Renaming with the preview step currently does nothing. The preview never appears and the rename is treated as declined, so a user who asks to preview changes ends up with no files renamed. The pre-rename warning and the post-rename summary also show up as generic message boxes. Those boxes cannot offer a way into the preview, and the "don't show again" choice works only in one direction. The wanted outcome is a real preview the user can look over and then confirm to rename. The warning should also let the user go to the preview, and both prompts should keep the show-again preference.

Today `RunPreviewDialog` ignores every argument and returns false, so any rename that passes through the preview is silently dropped. `ShowWarnRename` calls `MessageBoxFor` with OK/Cancel and a don't-show-again checkbox. It can only return Ok or Cancel, never `WarnRenameResult::Preview`, even though that enum value exists. `ShowRenameComplete` does the same with an OK box. In both, the checkbox can only clear `showAgain` and never reflects its current value.

I'll use the project's own dialogs instead. `CWarnRename` gets the message, the current show-again state and a flag offering the preview. If it is accepted, I copy its show-again value back and return Ok. If it is rejected, `GetPreviewPressed` tells Preview apart from Cancel. `CRenameComplete` takes the summary and the show-again state, then writes the state back after exec. `RunPreviewDialog` builds a `CPreviewDlg`, passes `showFolders` and `locationChanges` through `SetColumnFlags`, hands over the row count, callback and context through `SetRowSource`, and returns whether the dialog was accepted. Adding more message-box flags would not work here: the warning needs a third outcome, and the preview needs a row-driven table, which a message box can't hold. The includes for the preview dialog and the rename-messages header come in with this. One edge case: on a cancel or a preview from the warning, `showAgain` stays untouched, because only an accepted dialog commits the checkbox.

To test this, the helpers need a way to answer a custom dialog by its button. Pressing a button by index won't reach it, so I'll add a helper that finds a button by object name in the active modal widget and clicks it. The test turns off the warning and confirmation prompts so that only the preview opens. It edits the name field, presses the preview's rename button (object name "1334") and runs the rename with preview enabled. It then checks that `新-one.txt` exists and `one.txt` is gone, which fixes accepting the preview as what performs the rename.